When the piston stops at the end of its scan distance, nothing tells the operator, and the run keeps recording until STOP RECORD is pressed. The run should instead stop and ask to save, just as STOP RECORD does. It should also say on the status line that the scan ended. Operators who want the old behaviour need a Graph Options setting to keep recording, and that choice should be saved with the preferences.

Separately, the "Recorded N samples" counter also counts samples that the graph shows before any run starts, so it overstates what was recorded.

Today recordedText formats half of feed_.total(), which is every reading the graph received since the last clear. Samples shown while nothing records are therefore counted. The run recording already tracks what it recorded, so the counter should ask recording_ for recordedSamples() and show zero when there is no recording. The header comment on recordedText has to say this.

For the scan end, I keep the decision in MainWindowLogic and leave the GUI out of it. scanEnded(travelledMm) has the status show the scan-end note and returns whether the run should stop. It stops only when the option is on, a recording is bound, and keys_ says it is recording. If the operator already pressed STOP, it just reports and returns false.

The option lives in stopAtScanEnd_. It defaults to true and is loaded from "stopatscanend" in loadPreferences. setStopAtScanEnd saves it through prefs_.

The dialog queues the controller callback, then, when scanEnded returns true, submits finishScan on the jobs thread unless closing has started. Graph Options gets a checkbox that stays hidden until a window that records offers it.

Tests should cover:
- the counter reading 0 without a recording and the recording's count with one;
- the default being on;
- false while not recording;
- true while recording, with the scan-end text;
- the saved "0" after switching the option off, and reloading it.